Once the font texture's cache fills up, every text that has not been drawn before draws nothing for the rest of the run, because new entries are refused. A full texture should instead make room for the new text, so drawing keeps working indefinitely. Glyph-by-glyph draws must still come out whole even when the texture fills partway through. Only text larger than the whole texture should be refused.

Right now RenderText places each new entry at the pen. If the entry doesn't fit the current row, it wraps to a new row at m_penY + m_rowHeight + MARGIN. If that row runs past the texture height, it returns 0 and evicts nothing. A long session fills the texture, and every uncached string after that is silently dropped. I will move the placement into a private FindRoom. It keeps the same row logic, and when the entry still won't fit it resets the position to the top-left and calls ReleaseCache. It returns false only if that release fails. Clearing everything is simpler than real eviction, and I think it is acceptable for a cache that is mostly glyphs.

The subtle case is a glyph draw. DrawTextImpl measures first and caches every character, and then it draws. A clear in between could leave the draw holding entries that were freed. The draw looks each character up again, so a lost glyph is cached anew at the same size, and pixels already drawn this frame stay drawn. I need to document in the header that a found entry is only valid until the next text is cached. The size check in RenderText still refuses anything larger than the texture. The old full-texture test returned 0; the new one should draw wrapped text on a small texture and check the pixels match a roomy texture, with fewer entries left than characters and every entry inside the texture.